Text that comes from outside, like a resident's name or a release tag, must be shown in the UI exactly as typed: markup must not be rendered and must trigger no network request. The GUI tests also have to wait until a screen switch has finished and the new screen has really been entered. Without that, their checks run against a screen whose entry has not happened yet.

The test helper's signInScreens switches the screen manager to main_screen and returns straight away. Entering a screen now waits for the slide to end, so a caller can still see the old state. I want signInScreens to wait, using waitFor, until the window's sliding property is false, and to print a warning if that never happens. I warn rather than fail because this helper has no QVERIFY context. Whether sliding going false also means on_enter has already run (entry may be deferred past the animation's handler) still needs checking. Tests that need certainty should still verify settling themselves.

For the hostile-text tests I need a way to tell whether a label drew its text literally or as rich text. Comparing the text property alone proves nothing, because rich text keeps its source string. So drawnAsTyped takes the label's implicitWidth minus its left and right padding, measures the text with QFontMetricsF in the label's font, and accepts a difference of up to 2 pixels. A string like "v<b>9</b>" drawn as markup would come out noticeably narrower. Tests should cover an image tag pointing at a local peer, bold markup, and a bare less-than sign.